The chat screen test that checks that pulling down loads older messages only one at a time is flaky. After the simulated drag, it insists that the refresh control is still spinning and a load is still running. When the server answers fast, the older messages have already arrived by then, and the test fails. It also fires the "second pull while loading" check at a moment that may already be too late. The test should pass whatever the server's timing, and it should still prove that overlapping pulls send only one history request.

Right now the test drags the finger from y=160 down to 330 and then expects both `refreshControl()->isRefreshing()` and `isLoadMoring()` to be true. It then calls `chat->refresh()` as the "second pull" and waits for the buffer to reach 25 messages. Finally it counts `kOlder` commands and expects exactly one. The trouble is that the drag advances the driver's clock, so the server's reply can land before the assertions run. In that case the load is already done, the "in flight" expectations fail, and the extra `refresh()` has nothing to overlap with. That call could even start a second legitimate request and break the count of one.

My plan is to split the test into two parts. The first part keeps the drag. Directly after the drag, I accept either a refresh still in progress or a buffer already at 25. The count of one request then covers both the pull and the finger staying down after the messages arrive. The second part is deterministic. I call `refresh()`, check `isLoadMoring()` right away while no time has passed, call `refresh()` again, wait for loading to finish, and expect the total to be exactly 2. Because these calls are synchronous, the overlap is guaranteed and does not depend on timing. I pull the counting into an `olderRequests` lambda so both checkpoints can use it.

There is an edge case for the final check that the first message is "第0条". After the second load, the history should be used up, so the earliest message still sits at the front. I should confirm that the test server has no messages older than that, so the extra fetch cannot change what is at the front. Probably it answers with nothing more.